The line reader always applies the spreadsheet rule to every file. If a file holds any CR, it ends lines only at CR, so any LF-only lines in it run together. Only the CSV preview and import want that rule, because it keeps a line break inside a cell. Other readers should end lines at CR, LF or CR LF.

Today LineReader decides its line ends on its own. It scans the file once (findLineEnds), and if a CR appears anywhere it ends every line at CR. A LF elsewhere then stays a byte of the line. Only a file with no CR at all ends its lines at LF. That suits CSV written by a spreadsheet with CR LF rows, where a bare LF sits inside a cell. It is wrong for general text, where one stray CR makes the LF-separated lines on each side of it run together. So I am making the rule a choice passed to the constructor. Any (CR, LF or CR LF) becomes the default, and CrUnlessNone keeps the old behaviour.

The CSV preview and import functions pass CrUnlessNone so that they read exactly as before. I am placing the new parameter before blockSize, so any caller that passes a block size positionally needs a look. The same goes for callers of lineFeedEnds, which goes away. The old CR scan, now holdsCr, should probably run only for CrUnlessNone. Tests should cover several cases. A mixed file under Any splits at every end, and a CR LF pair counts as one end, including when it falls across a block boundary. Under CrUnlessNone, a LF inside a CR-ended file stays in the line, and a file with no CR ends its lines at LF.